The pool's CPU-headroom sampler keeps a descriptor on /proc/stat open for the pool's whole life and reads it in small positional chunks. Each chunk can come from a fresh generation of the file, so a "cpuN" line split across chunks can mix two snapshots and give wrong idle counts. The headroom shared between the growing and shrinking paths is also rounded to thousandths of a CPU. I want each sample taken from one consistent read of the file, no descriptor held open, and the headroom kept at full precision, so that scaling decisions rest on true figures.

Today `CpuRoom` opens /proc/stat once in its constructor and keeps `fd_`. On each look, `idle_ticks` clears a member buffer `text_` and preads 4096-byte pieces at growing offsets, stopping early once "\nintr" appears. It then sums the idle field of the "cpuN" lines that belong to the caller's affinity set. `readable()` is simply whether the open worked. The pool turns the resulting headroom into thousandths and stores it in `room_milli_`, an atomic int64 with -1 meaning unknown. `shrink_active` divides it back by 1000 before comparing it with `active - kRoom`.

The problem is the chunked read. /proc/stat is generated by the kernel, and a pread at a nonzero offset may see text produced after the earlier piece was made. The counters change width as they grow, so the seam between two 4096-byte pieces can land mid-line, and the line that gets parsed is stitched from two snapshots. That can produce a wrong idle sum, which feeds straight into the decision to add a worker. Stopping at "intr" only saves reading. It does nothing for consistency. Holding the descriptor also means the class owns a resource for the pool's lifetime, and as far as this class goes I see no place that closes it.

I'll read the whole file in one go through the existing `read_file` helper on every look, and drop `fd_` and `text_`. `idle_ticks` no longer needs any member state, so it can become static. For `readable()` I'll do one trial read in the constructor and keep a bool. The alternative the code suggests is to keep the fd and pread from offset 0 with one large buffer. That still depends on guessing a size big enough for many-CPU hosts and still keeps a descriptor alive. A fresh whole read is simpler. It also costs more per look than stopping at "intr", since the interrupt counts get read too, but looks are rate-limited by `kLookNs`, so I accept that.

The fixed-point storage adds nothing. An `std::atomic<double>` can carry the headroom as is, with -1 still meaning not known. `grow_active` can then store `room.value_or(-1)`, and `shrink_active` can compare directly. The `room >= 0` guard has to stay so the unknown case still falls through to shrinking. While doing this I'll rename the members so the stored number is `room_` and the sampler object is `cpu_room_`. Every use in `grow_active`, including both `readable()` checks, the one that picks between `kLookNs` and `kBlindLookNs` and the one that gates growth, has to follow the rename.

There are a few edge cases. If /proc/stat can't be read at construction, `readable_` is false and the pool keeps its blind behaviour as before. If a later read fails or comes back empty, no cpu lines match and `any` stays false. I'll confirm that path still returns nullopt rather than zero, so that an unknown room is stored as -1. Rounding used to truncate toward zero when converting to thousandths. Now a room of, say, active - kRoom plus a tiny fraction counts as "more than" and blocks a shrink where it might not have before. That is the intended, more faithful behaviour.

A test should feed `idle_ticks`-style parsing a stat text where one cpu line is longer than a small chunk and check that the sum matches only the CPUs in the set. It should also check that an unreadable or empty source leaves `readable()` false and the sample nullopt. For the pool, a test should pin down that a fractional headroom just above and just below `active - kRoom` decides shrinking correctly. It should also check that -1 still allows a shrink.